A poll run that serves a site of several power systems refuses --history and says it "does not serve a site yet". Site operators want every system's records kept in one history file. When reading it back, they need to pick out one system's records by name, since a plot of a file holding several systems cannot mix them.

This file is the build without SQLite. Its open_history and trend_json refuse with a "this build has no SQLite" reason. The real implementation is gaining site support in several ways. A new --device option for the history command. A site opener, open_site_history, that takes one HistorySource per power system and returns an observer for each. A device parameter on trend_json, inserted after now, which filters to one system's rows (empty means every row). The poll code now calls open_site_history when a site has --history, and it passes "" to trend_json. So this fallback must keep the same signatures and the same option table, or the no-SQLite build stops linking or parses options differently.

I add --device, taking a value, in the same position as the SQLite build's list. The new open_site_history refuses with "option --history: this build has no SQLite". That prefix probably fits how other option errors read. trend_json takes and ignores device. A test should check that this build still refuses --history for a site run with that message, and that the history command accepts --device on parsing.